When text is being edited in place in the layout view, the format bar's font name, font size, bold, italic and underline controls stay live. Using them would give the layout new fonts underneath the open editor. These controls should be greyed out and inert while the in-place editor is open.

Right now FrameBars::UpdateFormatBar enables the font box and the bold, italic and underline buttons whenever fonts exist and text objects are selected, and enables the size box under those conditions only when there is also a current font or the font is scalable. It takes no account of an open in-place editor. HandleCommand also acts on those ids with no such check. The fix in the bars is to gate those controls on the editor state and to refuse their commands while typing is in progress. Alignment buttons keep their present rules. The bar only refreshes when something asks it to, so the view has to request a refresh the moment BeginTextEdit opens the editor. The view talks to the frame only through its DesignerHost interface, so I am adding an UpdateFormatBar override to CKmViewHost. It forwards to the document when doc_ is non-null.

Refusing the commands as well as greying the controls matters. A keyboard accelerator or a combo notification could still reach HandleCommand while the controls look disabled. Closing the editor also needs a refresh so the controls come back on. That path probably still needs a look. A test should open the editor on a selected text object, check that the five font controls are disabled and that their commands are ignored while the alignment buttons are unaffected, then close the editor and check that the font controls are restored.